When an XER table's field list names the same field twice (for example task_code and TASK_CODE), the loader silently fills every row from the later column. It should keep the first column's value and say in the load report which fields were named twice.

Today planTable maps each field name to a container column with indexOfCode, and nothing stops two names from landing on the same column. The later field then overwrites the earlier value in every row, and the notes, which track missing fields but not repeats, give no hint of it. I mean to keep the first field: the later one is most often a neighbour's name written wrongly. A per-column taken flag in planTable does this.

For the report, I collect the repeated names per table in a new map beside missingFields. The marker and empty names are skipped, and each name is listed once, in file order. Names seem to be compared in lower case, so a change of case probably counts as a repeat. Both the readFile path and noteTable have to record it, and the notes' isEmpty check must include it. In loadReport I share the missing-fields formatting as a small lambda. The test uses task_id, task_code and TASK_CODE with the record 1, A, B. It checks that A is kept and that the report reads "fields named twice, the first read: TASK (task_code)".